When the options sheet is applied with only the Encoder page opened, for example after switching the output format to MP3, the track list's Destination column keeps the old file extension. Applying an encoder change should refresh the destinations, the same way an Output page change does.

Today OptionsSheetModel::Apply hands destinationsChanged_ to output.Apply. The refresh is therefore tied to the Output page having been shown. An apply that touches only the Encoder page changes the extension of every destination and never notifies the track list. If both pages are shown, the callback fires after Output but before encoder.Apply. That probably leaves the list briefly showing the new template with the old extension.

I'll stop passing the callback into output.Apply and call destinationsChanged_ once at the end of Apply. The call happens only if the Output or Encoder page was shown and the callback is set. That gives a single refresh with both settings applied, instead of threading the callback into the encoder model too, which could refresh twice. The early returns on a failed page still skip it. The header comment needs updating. A test should show an encoder-only sheet selecting kFormatMp3: Apply succeeds, the counter goes up by exactly one, and OutputFormat becomes 2.